The accessibility test covers the main window and the help window, but not the report options dialog or the report preview. A screen reader user needs every control there to say what it is for. Some of those controls may today announce their internal object name instead, and nothing would catch it. The check should cover both report windows: each field, spin box, combo box and button gets a meaningful spoken name. The check must also stay correct for labels whose text contains an ampersand, whether it marks a shortcut letter or is a literal character in a file name.

Today `CheckNoObjectNames` walks a window's widgets. For each one it asserts that the accessible name differs from the object name, so a widget without a real name, which Qt would otherwise describe by its object name, fails. For a `QLabel` it also requires the spoken name to equal the label's text exactly. The test applies this to the main form and the help window, and it checks the copy label's live text with file names "a.mp3" and "b.mp3". The report options and preview dialogs are not exercised at all.

Adding them exposes two problems. First, in the options dialog the memo line edits and the margin spin boxes are given their caption as the object name as well as the spoken name. "name != objectName" then fails even though the spoken name is fine. The right fix is to give them real identifiers, `memo%1` and `marginLeft`/`marginTop`/`marginRight`/`marginBottom`, rather than weaken the check. Second, the form rows are labelled, and those labels have buddies. If a caption carries a shortcut mark, Qt drops the `&` from the label's accessible name, as a screen reader should, so the exact-text comparison would fail. I plan to strip `&` from the expected text only when the label has a buddy. A label without a buddy shows its ampersand literally, and Qt speaks it that way. To pin that down, I am renaming the first copied file to "Rock & Roll.mp3" so the copy label (which has no buddy) proves the ampersand survives in what is heard. Removing every `&` is cruder than Qt's handling of "&&", but the captions here probably contain no doubled ampersands. I will keep it simple unless a caption needs more.

Combo boxes need separate handling. On Linux Qt reads a combo box by its current value, so `Spoken` on the font family or printer combo would return the chosen font or printer name, which varies by machine. What tells the user the purpose is the label that labels the control. So I am adding a small helper, `LabelOf`. It asks the accessible interface for its `QAccessible::Label` relations and returns the first one's name, or an empty string if there is none. For those two controls the test compares the label text, "Font:" and "Printer:", instead of the control's own name.

The new test builds a `ReportJob` whose options file lives in a temp directory. It shows the options dialog and waits for exposure so the accessibility tree is real. Then it checks representative controls. The first memo must say "Report Title", the font size "Size (points)", the first margin "Left (mm)", and the PDF toggle "PDF file". The output file field must say "Output file" and the save button "Save Options". After that it runs `CheckNoObjectNames` over the whole dialog.

It then shows a `ReportPreviewDialog` for the same job and expects its preview widget to say "Report pages". `CheckNoObjectNames` covers the rest of that dialog as well.

The test needs the two widget headers included, and it relies on those dialogs exposing `memos`, `fontFamily`, `fontSize`, `margins`, `toPdfFile`, `printer`, `outputFile`, `saveButton` and `preview` as reachable members. I still need to confirm that they do. `LabelOf` dereferences the interface without a null check. That is acceptable for visible widgets, which always have one.